The self-improvement listings hold every session's read lock at once, for as long as it takes to build the whole answer. These are the improve-harness analysis, weaknesses, rule edits and A/B tests. With thousands of sessions, writers to any session wait on a store-wide analytical walk. We want each listing to take only a short, per-session read, then build its answer with no lock held. The answers should stay the same, and analytics should behave the same way.

Right now each meta listing goes through under_read_lock. It awaits store.read_all(), which gives a SessionsView with every session read-locked. The view function runs inside that scope, and the locks drop only after the whole Json is built. So the cost of pattern grouping, UUID generation for rule edits and Json construction all counts against the lock hold. That cost grows with the number of sessions, and no session can be written until the build finishes.

The listings only need a handful of scalar fields per session. These are id, agent type, status, detection and intervention counts, tool error and call sums, how many tools had errors, and average and peak context pressure. So I'll read a MetaSessionRow per session, each under that session's own lock, through read_rows<MetaSessionRow>. Then I pass the resulting rows to the view functions, which now take MetaSessionRows. I could keep read_all and only make the views cheaper, but that still holds every lock together for the whole walk. Copying small rows is what lets the locks go early. The trade-off is that the listing is no longer one consistent snapshot across sessions. Each row is consistent on its own, and for these aggregates that should be fine. over_rows takes the store by value and moves it into read_rows, so the coroutine owns it across the suspension.

MetaSessionRow::of has to carry status, tools_with_errors and the pressure peak. A NaN reading must not poison the peak, and a non-finite mean falls back to 0. Analytics gets the same treatment with AnalyticsRow. The benchmark needs to time the row read plus the build, matching the routes. Tests should pin down that each listing's output is unchanged for known sessions, including the NaN and empty-readings cases.